The registered-directory list dialog (TMeiboList) works only through process-wide state: the global data module DMVxRelvo16, the global MeiboTable pointer and the global Settings. It also quietly does nothing when that global module is absent. This means the dialog cannot be built against a given data module or settings object, and its real dependencies are hidden. The dialog should be handed the data module and settings it works with when it is created. It should then read and write the directory through those alone. Its "no data module" early exits should go away.

Today every action in TMeiboList reaches for globals. RunRecordWindow builds its TMeiboView from *DMVxRelvo16. btnInquiryClick, DeleteSelected and DeleteMatching open the directory with a TTableUse on *DMVxRelvo16 and then work on the separate global MeiboTable pointer. btnDeleteClick checks Settings.DeleteType. btnInquiryClick and btnDeleteClick also return early when DMVxRelvo16 is null, and LoadPage does the same. The dialog's inputs are therefore invisible from its interface. They cannot be swapped, for example in a test.

I want the constructor to take a TDMVxRelvo16& and a const TSettings&, stored as FData and FSettings. Everything then goes through them. The table comes from FData.Meibo() rather than the loose MeiboTable global, so the table and the module that opened it can no longer disagree. I take the module by reference, not by pointer, because the dialog makes no sense without one. With a reference the `!DMVxRelvo16` guards have nothing left to test, so they can simply go. The DialogOpen/Loading guards stay as they are.

THistoryList is being changed alongside, but it keeps a pointer (TDMVxRelvo16*) and its null checks. Its FormCreate has a deliberate path for no data module: it calls LoadPage(0, 1) and returns. So the two classes differ on purpose. I should not copy the pointer form here just to match.

The lambda passed to Frame.DeleteSelectedLines used to capture nothing, because it only touched globals. It now needs `[this]` to reach FData. DeleteMatching already captures this. RowMatches must check FData.Meibo() for null, since the module can exist while the table is not open. The inquiry path keeps the same order of steps. Clear the index name only when the table opened. Show the "not found" message if the open failed or FindKey missed. Copy the row with MeiboRowToRecord from *FData.Meibo(). Exceptions still become a stop message.

Every place that creates TMeiboList has to pass the module and settings now, and each probably needs a look to be sure it has a real module in hand. I should also check whether the MeiboTable global has any other users left. A test should build the dialog on a fixture data module and check a few things. Inquiry finds a row by record number and fills the record from FData's table. Delete-selected removes the chosen record numbers from that same table. DeleteType read from the settings passed in decides whether the delete choice is offered. When the directory cannot be opened, the list keeps its lines and shows the "not found" or open-error message.